Every language-table text is empty today. That means the "damaged document" notice box shows a blank body, and the exceptions for a damaged or newer-version document carry an empty message. Users see nothing meaningful. The two keys the readers use need readable English texts, and every other key can stay empty.

Right now LanguageText ignores both arguments and returns an empty string. So ENativeError's message is always empty, and the information box shown when the frame count runs past the frames has a blank text. The header comment says as much, and a test helper even asserts that what() is empty because "the library loads no language table." Apart from the box's "Vornix" caption, the part a user sees is the text, and it is empty. I don't want to load a real language table. I'll give built-in English texts to kFileBroken and kTryLatestVer under kMessageSection and keep everything else empty. Callers still tell failures apart by Key(), not by comparing text, so the keys remain the identity.

The header comments need updating to say that the two keys have built-in texts and the others are empty. The implementation must compare the section as well as the key, so that kFileBroken under another section stays empty. On the test side, the keyed-failure helper should expect what() to equal LanguageText for the key. The notice-box test should expect the damaged-document sentence. A new test should pin down both texts plus the two empty cases: an unknown key, and an unknown section.